The library's public header gives tests and the code built on it no way to drive the library without a person at the screen. Message boxes always appear and wait for a click. Library state such as windows, objects, timers and hooks stays around from one test to the next. There is no documented path for a failed allocation. Code cannot ask which window the event now being handled came to, and cannot find out which lock file start-up takes. I want these to be reachable through the header so that tests can run headless and repeatably.

The header today declares qn_error and qn_set_exit_hook. An unhandled error shows the "Error diagnosed by Quillon" Yes/No box, or, with the 0x4000 option bit set, appends a line to qn_self.tmp, or, with an option word of 0, does nothing. Nothing lets a test answer a box. Nothing clears the static tables between tests, and out-of-memory has no shared convention. I also want the exit-hook comment to say what happens without a hook: the process exits with the code. The backend's end_program does exactly that.

I am adding qn_set_box_answerer. Once it is set, show_box hands the text, caption and style to the answerer and returns the button id it gives, without building a QMessageBox or the application object. Adding a per-call flag on message_box_opts would not be enough. qn_error and the out-of-memory path go through show_box directly, and they need the same hook. I am also adding qn_out_of_memory. It sets status 8 when a status pointer is given. Otherwise it shows or logs "Insufficient Memory; Application terminating" and ends with code 8. Then there is qn_reset, which calls each module's reset and restores the option word to 1 and clears the exit hook. Clearing the box answerer belongs in boxes_reset.

Tests should pin down several things. An answerer returning IDNO from an error box ends the program through the exit hook with code 4. An out-of-memory call with status set leaves status at 8 and no box appears. After qn_reset the option word is 1 and no answerer or hook remains. The declarations qn_event_window and qn_instance_lock_path still need their definitions in the loop and start-up code. The event window should read 0 outside a dispatch.